When a selected object is too small on screen to show its shape, its selection look does not match how the drawing itself shows that object. A tiny selected insert should show its box, and a selected line under a pixel should show as a dot. Today the selection look still draws the full outline or content. Selecting a whole plan at its extents is mostly such objects, so the highlight looks wrong there and costs work. Once an insert is large enough, its look should again be its content, dashed.

Today drawSelectionLook always asks the entity for its shape. It uses ShapeMode::Content for an insert and ShapeMode::Pick for everything else, then strokes the segments dashed in opt.highlightColor. The normal drawing already uses size rules: an object under a pixel becomes a dot, and an insert below opt.insertBoxPixels becomes its box. The selection look ignores both rules, so a tiny insert shows its whole block content crammed into a few pixels. A plan selected at extents pays for full shape extraction on every small object. I will reuse the same thresholds so the highlight looks like the drawing. I will not invent a separate rule. The check comes before the shape call. For a finite, non-empty bbox, I compute the screen width and height. An insert whose larger side is under 1.5 pixels, or any other entity with both sides under 1, becomes a single point at the mapped bbox centre. It is drawn only if that point lies within clipRect grown by 2, and then the function returns. An insert that is small but above that limit takes the Pick shape, which is probably its box. Otherwise it keeps Content. Empty or non-finite boxes fall through to the old path.

The test pins down both sides of this. The first case is an insert of four small circles and a 0.2 by 0.1 line, both highlighted. Near the insert I expect highlight colour. Around the line I expect exactly one highlight pixel. After scaling the insert by 20, the dashed circle outlines must show many highlight pixels again.